A program folder set up by an earlier version keeps the payment code table (49) and the help text table (45) it was built with. When the shipped lists grow, as with this year's new payment codes and help topics, those offices never get the new rows. Codes typed in the payments grid are then not found, and Alt+H shows no help for newer fields and menu items. At start, each such table should gain the shipped rows it lacks. Every row the office already has, including any it edited or added itself, must stay as it is.

Today `build_reference_table` can produce a reference table from the shipped CSV data in `reference_data_folder()`, and `install_reference_tables` sets the tables up in a program folder. Nothing brings an existing table up to date. A folder created earlier holds whatever the older lists had, so payment codes such as 60–99 or new help topics are simply missing. Rebuilding the table outright would wipe the office's own edits, such as a renamed description or a private code like 89, so that is not acceptable. What I want is a merge that only adds missing rows.

I'll add `complete_reference_table(int code)`. It works only for tables that have a natural key: help texts keyed by `NOME` for code 45, payments keyed by `CODDES` for code 49. Any other code returns 0. Instead of parsing the CSV a second time, I reuse `build_reference_table` to write the shipped table into a temporary DBF named with the pid and code. That keeps exactly the structure and conversions the install uses. An RAII holder removes the DBF and its `.dbt` memo file on every exit path. I then open that copy read-only, without the structural index, in a private `tb::Workspace`, so the main workspace's areas are left alone.

For comparison, keys are normalised. Numbers are formatted with `STR(v,10,0)` and strings go through `UPPER(ALLTRIM(...))`, so padding or case cannot make an existing row look missing. I collect the live keys into a set, then walk the shipped rows. Each absent key gets an appended blank record, and every field is copied by name where the live table has that field. Fields present on only one side are simply skipped, which tolerates small schema differences between versions. If `append_blank` fails, I stop. The whole pass runs under `flock`, and if the lock can't be taken nothing is added.

Edge cases follow from that. If the data folder is empty or the build fails, I return 0. The live table might already be open in the caller's workspace. So I remember whether it was open and which area was selected. I open it with `ABERTURA` only when needed and close it afterwards only if I opened it, and I always restore the selection and `go_top`. Any exception from the table layer is swallowed, because the rows can be added at the next start. The function returns the count added so that a second call yields 0. The startup path still needs a look to call this for 45 and 49 after install.

Tests should pin several things down. An old folder built from a tiny pagamentos.csv containing only 10 and 30, with 30 edited and 89 added by the office, gains exactly the other shipped codes. The edited description and code 89 survive, the help table gains its many topics, and a repeated call adds nothing. A separate test should check that the shipped payments list holds every code the declaration uses, and that the help table covers every field, grid column and menu item.